With "limit requests per minute" turned on, the crawler currently fires off a whole minute's allowance at once and then sits idle until the window frees up. The server sees a burst followed by a long silence. For example, at 10 per minute with no stored delay it sees ten requests together. That defeats the point of a rate limit for sites that throttle or ban bursts. The limited rate should be spread evenly, with each request starting a fixed interval after the previous one. This should also hold after a pause and Continue.

Right now getNextUrlToCrawl asks requestSlotsLeftThisMinute how many starts the one-minute window still allows. While slots remain, it pushes now plus the configured delay onto recentStarts and calls startFetch with that same delay. Every free slot gets essentially the same start time. The window therefore caps the count per minute but never spaces the starts out. With no stored delay, the whole allowance goes out together.

I could add a separate pacing timer, but recentStarts already records when each booked fetch will begin. So I'll space from its last entry. I'll split the rate lookup into requestsPerMinute, which returns 0 when limitRPM is off and keeps the existing settingIntegerInRange handling of maxRPM. I'll add requestIntervalMs, which divides kRateWindowMs by that rate, rounding up so the spacing never comes out short. Each new start becomes the later of now plus delay and the last booked start plus the interval. startFetch then waits the difference from now. The stored delay still applies when it is longer than the interval. The unlimited path is unchanged because it doesn't take the slot branch.

There is one edge case. stop() returns in-flight fetches to the queue, but their booked future starts stay in recentStarts. A Continue would then be spaced from starts that never happened. So stop() must drop entries later than now. Tests should cover these cases. At 10 per minute, only one fetch starts at once while ten are in progress. Consecutive starts are at least 6 seconds apart, and the tenth lands 54 seconds after the pump. After a pause, the next start comes one interval after the last real start. A server-side test at 60 per minute with the delay removed should see arrivals about a second apart.